The update sheet has a row for the software and a row for the circuit database. When a catalogue check fails, the row cannot say why, because the check reports only whether it got a catalogue. A user cannot tell a mistyped host from a server that is down, a timeout, a certificate problem, an error status or a file that is not a catalogue. Each row should state in a few words what went wrong with its own catalogue. When the check succeeds, the row should show no problem text.

Today the version manager's database check, `circuitDatabaseCatalogueInfo()`, returns only the catalogue info or nothing. A missing XML root, a missing `LatestVersion` or `DownloadUrl`, a URL with no backslash, a 404 and a 500 all give the same empty answer. The software side already returns a `CatalogueAnswer` holding the info and a refusal, so it has some room for a reason. The database side has none, and neither side says what the request itself ran into. The sheet has nothing specific to put in the row.

I plan to give `CatalogueAnswer` a third member, `problem`, a short string for the sheet to show. I'll add `circuitDatabaseCatalogue()`, which returns that answer the same way `softwareCatalogue()` does. Answers the server gives but that cannot be used become "not a catalogue" or "status N". Failed requests are turned into words by one function, `MVUpdateText::failureInWords(const platform::URLError&)`, which lives next to the other text helpers. Then both rows use the same wording. The `FakeManager` in the sheet tests builds `CatalogueAnswer` with brace initializers, so it needs the extra empty member.

The words should come from the fields of `URLError`, not from its `message`. The message is the transfer library's own text and changes with every detail of the failure. One field is missing: `classify` puts `CURLE_COULDNT_RESOLVE_HOST` in with the proxy and connect failures as `NoNetwork`. So "host not found" cannot be told apart from "no connection to the server". I'll set a `hostNotFound` flag in that case and keep the kind as `NoNetwork`, so callers that branch on kind behave as before. Changing the kind instead would be the obvious route, but it would reach into every place that switches on it.

The order of checks in `failureInWords` matters. A refused redirect, whether to another protocol or after too many hops, probably arrives as kind `Other` with a message like "Unsupported protocol", so it has to be checked first. Host-not-found carries kind `NoNetwork`, so it must come before the switch on kind. The timeout flag also comes before that switch. After the flags, `NoNetwork` becomes "no connection to the server" and `TLS` becomes "no secure connection". Anything left falls back to the message, or to "the request failed" when the message is empty, so a row never ends up blank after a failure.

The tests should pin down the mapping from a table of errors. That table includes a host-not-found error whose kind is still `NoNetwork`, a timed-out `Other` error, and a redirect refusal on an error whose message would otherwise be shown. It also needs an `Other` error that comes back with its message unchanged. In the version manager test, each unusable catalogue should give no info, no update and the matching problem: "not a catalogue" for the four malformed bodies, and "status 404" or "status 500". After a valid catalogue is served, `problem` should be empty again. The existing case where the server never answers stays in place. Beyond that, a sheet test that runs on a loopback server should check that each row shows its own catalogue's answer.